The Q-value page test types one value into one field per row. That shows a hidden M5 being ignored, but nothing checks the reverse. A mass typed into M5 or M6 while its row is hidden should count once N reveals that row. A mass in M6 should still be ignored while N keeps M6 hidden. These are the cases where a stale hidden value could leak into Q or be dropped wrongly. I want rows that type several fields in a set order and check Q and the visible product rows afterwards.

The qValue test opens the "Qvalues" page. It checks that the opening Q is -2.8243 and that the M5 and M6 rows, with their labels, are hidden. It then types one text into one named QLineEdit and compares Label47_Q with the expected value. Each data row carries a single field name, a single text, the expected Q and the number of product rows shown, M3 to M6. That covers changing N alone, emptying M3, "inf" in M3, and a value typed into the hidden M5, which leaves Q at -2.8243.

The gap is the interaction between a typed mass and N's visibility rule. "Hidden M5 does not count" only says the value is ignored while hidden. It does not say the value comes back into the sum once N reveals the row. It also does not say the same rule holds for M6. Testing that needs two edits in a fixed order: the mass first, while its row is hidden, then N. A single field and text per row cannot express that.

I'll turn the two columns into QStringLists, fields and texts, and type them in list order. The comment on the column says the order is the typing order. Another option is separate test functions for each sequence, but that would repeat the page setup and the product-row checks that qValue already does after typing. A list keeps every case in one table, and the old rows become one-element lists. For the many N rows I'll hold the one-element field list in a local so the table stays readable. In the loop I look up each field by name and guard it with QVERIFY2 carrying the name. A typo in a data row then fails with that name instead of crashing on a null pointer. The spectra screening test's setFields helper loops over names and texts the same way, so the style matches.

There are three new cases. First, M5 set to 1, then N to 3: M5 is now shown and counts, and Q should read -934.3183 with three rows. Second, M6 set to a neutron mass, 1.008665, then N to 4. I'll check this by hand and put the working in a comment beside the row. The masses give (99.907477 + 15.994915 − 12 − 103.905424 − 0 − 1.008665) u = −1.011697 u, and times 931.494013 MeV/u that is −942.38970 MeV. The page should show -942.3897 with four rows. Third, the same M6 value with N at 3: M6 stays hidden, so Q should stay at -2.8243 with three rows. That is the mirror of the hidden-M5 case.

The lists must line up, so each data row has to give the same number of fields and texts. The loop indexes texts by the field's position and would step past the end if a row gave fewer. I'll keep them paired by hand in the table. The rows column still drives the product-row visibility checks after typing. It has to match what N leaves shown after the last edit, not after the first.

The test should pin down three things. A mass typed into a hidden row is kept, not thrown away, and counts once N reveals it. A hidden M6 does not contribute even though it holds a value. The shown rows follow N after several edits in a row. Together with the existing hidden-M5 row, this covers both directions of the visibility rule for both optional products.